Register settings (".chk") do not survive a round trip on a multi-register network. When I receive the settings from register 3 and later send them back, register 3 does not get its own settings. The received part is saved at the first register's place, and sending reads register 3's place, which may lie past the end of the file. Receiving from a register should store its part where that register's part belongs. Sending to a register the file has no part for should give it the default settings a new program starts with, and the transfer should say so in its note.

Block 111 carries 168 bytes: the common bytes (kChkCommonSize) followed by one register's part (kChkPartSize). On send, sendRecords reads the common bytes from offset 0 of file_. It then seeks to kChkCommonSize + (t − 1) × kChkPartSize, where t is link_.terminalNumber, or 1 when that is 0, and reads one part there. On receive, requestRecords swaps the block and calls file_.write(chk) on a file that transferFileKind has just created. The whole block therefore lands at offset 0, and whichever register sent it, its part ends up where part 1 belongs. Sending that file back to register 3 seeks past the end, and the register gets whatever the short read leaves in the zeroed array rather than its own settings.

The cause is that block 111 is handled like every other kind: streamed sequentially through file_ with no idea of parts. The ".chk" layout now has a proper owner in RegisterConfigFile, which knows how to read the common bytes, read or write a numbered part, report whether a part is present, and supply defaultConfigPart(). I want block 111 to go through that owner instead of raw seeks. Patching the receive path to seek to the right offset before writing would be the smaller edit the existing code suggests. It would still leave the send side reading past the end, and it would duplicate layout arithmetic that now belongs in one place. So the chk constants become aliases of kConfigCommonSize and kConfigPartSize.

I split the work into sendConfiguration and receiveConfiguration, plus configurationPart, which keeps the existing terminal-number-0-means-1 rule. Both sendRecords and transferFileKind dispatch to them. transferFileKind returns early for kBlockChk after setting up progress and before opening file_, because the generic create/openExisting/close path no longer applies. The matching branch in its move loop goes away. On receive, requestRecords no longer writes to file_. It keeps the swapped block in a new optional receivedChk_, which receiveConfiguration resets before asking and inspects afterwards.

On send, if the file holds the addressed part, that part goes out. Otherwise defaultConfigPart() goes out and progress.setNote records the register number and the file name, so the operator knows defaults were sent. The common bytes always come from the file. Any FileError sets fileError_ to "Error opening File !!" and the send fails. Sending is gated by afterBlock both before and after sendU, where before it was only after. On receive, the old file is removed first, because it is being replaced. If a block arrived, the common bytes are written, and the part is written at configurationPart()'s place, which presumably pads the earlier parts. If nothing arrived, ensure() leaves a valid file. The function returns the request's own result, so a link failure still surfaces even though the file step ran.

Edge cases I care about: a file long enough for the common bytes but not the part (the default path); terminal number 0 mapping to part 1; a receive that yields no block; and a file that cannot be opened at all. I also need to check that the note is only set in the default case, so that a clean send leaves it empty.

The test should send to register 3 from a 168-byte file and expect the file's common bytes plus the default part, swapped, with a note mentioning "Register # 3". It should then receive random bytes from register 3. The file should be 56 + 3 × 112 bytes, with the common bytes at 0 and the part at 280. Sending back to register 3 should reproduce the wire bytes exactly, with no note.